Two things are missing from the report engine. A group header cannot be marked to keep its group together, so a customer or invoice can split across a page break even when it would fit on one page. Aggregates also accept only a field or the rows, so totals such as the sum of MENGE times PREIS cannot be written directly. A group that fits on a page should move whole to the next page when it does not fit where it would begin. A group bigger than a page should start a fresh page and flow on. Aggregates should accept any expression. Row numbers, running totals, page totals and carry-overs must match what is actually printed. Bad expressions inside an aggregate should give clear German error messages.

Today an aggregate in the preparer is identified by a dataset, a field index (-1 meaning rows), a function, a scope and a group. resolve() turns a field segment into a parameter, a field or an aggregate of that field. Nothing in it can carry an expression. On the layout side, a group header is placed and its rows flow until the page is full. Nothing remembers where the group began, so it cannot undo a group that runs off the page.

For expressions, I give the aggregate an optional compiled formula, evaluated on each row of its dataset, and an owner name for messages. Equality now compares the expression pointer but not the owner, so the same aggregate named from two objects still shares one accumulator. In resolve() I move parameter binding into its own helper and send aggregates that carry a formula to a separate resolver. Plain fields and COUNT() stay on the existing path. I prefer this to rewriting SUM(A * B) into a hidden computed field: that would need a synthetic column, and the scopes would have to be handled all over again.

For KeepTogether, the code suggests two options: measure the group ahead of time, or lay it out and back off. Measuring ahead would mean reading rows before they are printed, and the datasets probably do not allow peeking. So I take a snapshot when the group header is placed. It records the page band count, the text count, y, the line counter and the aggregate values. After that I log each placed band, and each reset of a group's aggregates, together with the row it showed. If the group leaves the page, I restore the snapshot, break the page and replay the steps. The log is dropped once the group completes or has left the page, so memory holds at most one group.

The edge cases are these. A group larger than a page must not loop: it starts a page and then flows normally. A group that already starts at the top of a page must not be moved. After a restore, LINE#, running sums, page sums and the page header's carry-over have to reflect only the rows that actually ended up on each page.

The new resolver needs errors in the existing format. A nested aggregate gets "Ein Aggregat kann kein Aggregat enthalten." at position 1. A syntax error inside the aggregate reports its position in the whole expression. A type error such as NAME * 2 names the inner expression. An expression that reads no field and stands outside any data band or its groups gets "liest kein Feld und steht in keinem Datenband oder seinen Gruppen."

For tests, the keep-together test uses groups of varied sizes on small pages, including one of 45 rows that cannot fit. It reads the PDF page by page and checks the following: rows are consecutive, every other group's header and footer fall on the same page, at least three groups had to move, the big group's first row opens its page, and the footer, carry-over and page totals match the printed rows. A second test recomputes SUM, COUNT with IIF and NULL, MIN with a qualified field, MAX at report scope, and AVG of an expression from the rows shown. The existing invoice test also gains checks that customers and invoices never split, and the error table gains rows for the new messages.